Several test sources in the updater tests, and in neighbouring tests, do not match the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of order. Running the formatter over them gives a diff, so any formatting check fails or flags these files, and real edits in later reviews get buried under whitespace noise. The files should be brought into the formatter's output exactly. No test may change what it does or what it checks: every command string, manifest and script has to stay byte-for-byte the same.

The updater test file has several statements that are much wider than the rest of the code. These include the `MinisignKey` constructor with its initializer list and the `minisign -G` command, the `sign` command string, the manifest string in the publish helper, and the `/manifest.json` route in `RedirectsNeverLeaveHttps`. The shell script built in `TheDetachedInstallerStartsAPrivateCopyInPassiveMode` and the polling loop that waits for `marker` are too wide as well. The other test files show the same problem: long one-line `for` and `if` bodies, long assertions, includes sorted wrongly (`gtk/gtk.h` before `gtest/gtest.h`, and `cstring` before `cstdlib`), and a `struct stat st{}` spelling that the formatter writes differently.

The cause is simply that these files were written or edited without the formatter being run on them. The fix is to run the formatter and accept what it produces, rather than wrap lines by hand. Hand-wrapping would give a slightly different layout that the next formatter run would rewrite again. For example, it would keep the first manifest literal on the `+=` line, where the formatter breaks right after `+=` and puts the continuation on a deeper indent. Taking the tool's output as it stands means the files stay stable under repeated runs.

The main risk is in the string-building code, because these tests depend on exact bytes. The manifest in the publish helper uses adjacent string literals (`..."url\":\"x\","` followed by `"\"signature\":\"y\"}..."`) as well as `+` with `server_.url(path)` and `signature`. Rewrapping may move tokens between lines, but it must not merge, split or reorder literals. The same applies to the installer script. The script's exact text produces the `--passive|700|closed` value in the marker file that the test compares against. A changed quote or a lost newline escape would break that check without any compile error. The minisign command strings need the same care, since the single quotes around the paths and the `>/dev/null 2>&1` redirection must come through unchanged.

Control flow needs a quick check as well. The polling loops, in the updater test and in `wait_for_link`, move their single statement onto the next line without braces. That is still the same one-statement body, so the loop bounds of 100 tries at 50 ms and 200 tries at 25 ms do not change. The `ASSERT_TRUE(inner.update<void>(...).ok())` chain in the relay test gets the formatter's member-call layout, and its lambda body keeps the same statements. Reordering the includes in the GTK test should make no difference, because `gtk/gtk.h` and `gtest/gtest.h` do not depend on each other.

Beyond the updater test, the same pass covers the desktop-layer test, the relay kill test and the speech engine test, so the whole test tree ends up consistent. Other test or source files may have similar drift. Those still need a look with the formatter in check mode, rather than me assuming they are already clean.

Nothing new needs testing, since behaviour does not change. Two things confirm the work. First, the formatter in check mode should report no differences for these files. Second, the existing suites should still build and pass unchanged: `UpdatesTest` with its signature, redirect and detached-installer cases, `RelayKillTest`, the GTK link and tray tests, and the dictation status JSON comparison. If any expected string were altered by the rewrapping, those exact-match assertions are what would catch it.